When a workbook is opened, the cleanup of leftover hidden lock files can delete one that another batch has only just created and not yet locked. That batch's lock then fails. An empty hidden file that no lock holds should be treated as still in the making until it reaches the leftover age. Only files that hold bytes and have no lock should go at once.

Today lock_temporary_in_making asks the kernel about the temp file's lock. If the answer is kFree, it returns false at once, so the file counts as left over and is removed whatever its size or age. The header comment accepts that race: a batch that made its file an instant ago loses its lock and reports the file removed. But a batch locks its hidden file before writing a byte. So a free file with bytes really is left over, while an empty free file may sit in the gap between creation and lock. I will move the lstat ahead of the switch. A file that is gone still counts as kept. A kFree file with st_size > 0 returns false. An empty one falls through to the same age test as kUnknown, the mtime against kLeftoverTempAge.

I considered waiting for the lock, or retrying it, but leaning on the existing age test is simpler and stays consistent. An empty file that is truly abandoned still goes once it is old. The header comment must now describe this rule instead of the accepted race. The cleanup test should pin down both sides. An empty young file beside the workbook is kept. An empty old one goes. Young files with content that no lock holds still go.